Each menu test fixture, the menu benchmark and the headless runner build their own headless game by hand. They create the Game, point the graphics, input and audio parts at the system and scene, fill the angle tables, reset the menu and play state, make effect voices, and undo all of it on exit. The copies have drifted: some reset play state and some don't. I want one shared way to boot and tear down a game so every harness starts from the same state.

Right now this fixture's SetUp allocates a Game, installs it in gGame and saves the old gGame. It then wires dxGr, xi and xa2 to the system and MapSceneEntity, fills the angle tables, clears textureReloadFlag, sets soundMode to 2 and builds kEffectVoices source voices from a fixed WaveFormat. Finally it calls ResetMenuProcessState. TearDown nulls the voices, deletes the game and restores gGame. The benchmark and the other menu fixtures repeat this almost line for line. Some also call ResetPlayStateToProgramStart or zero gWindowThreadId and gProcessId, and this one doesn't. That inconsistency is the real hazard.

I am pulling this into a shared RAII object, BootedGame, under shell. Constructing it does the wiring and the resets, and destroying it releases the game. A scene-frame dispatch helper, RunSceneFrame from App.h, probably belongs in the same effort, because the runner also duplicates the title/play branch. Effect voices stay opt-in through CreateEffectVoices. One fixture only wants them after switching to sound mode 1, and the runner installs its own recording voices. soundMode stays a caller choice as well.

The object must clear the seVoice pointers before deleting the game, since the platform owns the voices. It should also handle gGame. The old code restored the previous pointer, but some fixtures just nulled it. Restoring the saved pointer is probably the safer default, and that needs checking against BootedGame. Destruction order matters too. Calling booted.reset() before SetPlatform puts the saved platform back after the game is gone. The existing allocation tests should pass unchanged, which shows the shared boot path leaves state equivalent to the hand-built one.